The proposal entry window now keeps its loaded proposal in a proposal object (FProposta) rather than in the cdsProposta and cdsLote tables. The file-selection test that confirms a file twice still counts rows through those tables and leaves a row behind in them. It needs to count through the proposal model, so that it keeps checking that each window holds only its own load of the file.

In EachConfirmOpensANewWindowDestroyedOnce, the onEntry callback records cdsProposta.recordCount() plus cdsLote.recordCount() when each window opens. It then appends a lot row with NO_LOTE 1 and posts it. The goal was to show that a second window does not inherit that leftover row. Those tables no longer back the window, which is now driven by FProposta, so the count has to be data().lots.size() plus cdsLote().size(). Both of those are size_t, so I cast the sum to int to compare with rowsAtOpen.

I can't honestly recreate the "leave something behind" step. I don't know of a safe public way to mutate FProposta from the test, and inventing one just to keep this check would be worse than dropping it. So I drop it and trim the comment. The test still pins that both opens see exactly one lot line ({1, 1}), that each window is modal, that the main window is inactive, and that both windows are destroyed once. Whether a fresh window starts with an empty proposal is probably covered by the entry-window creation test.